The content panel's header knobs, MIX and UT, have no check that they are bound to their parameters and sit in the right places, while the section knobs do. The header construction is being reorganised, so the test suites need a shared way to find controls at any depth and should verify the header knobs alongside the others. Then a regression in the header layout gets caught.

The content test currently carries its own recursive template, `all<T>`, which walks every child at any depth because the cards own the controls placed on them. The shell test, meanwhile, loops only over the direct children of the content and casts each one. That works only while the CUSTOM button and the MIX knob are added straight to the content. Since the header is being restructured, I expect those controls may end up nested. I plan to move `all<T>` into a shared Descendants.h, include it in both tests, and replace the shallow loops in the shell test with it, so they keep finding those controls wherever they end up in the tree.

With the helper shared, I can extend EveryControlIsBoundAndPlaced to cover the header knobs too. MIX goes at (770, 6) and UT at (828, 6), checked the same way as the section knobs, through `placed`, which resolves a control's position in root space. The knob tests in the widget suite also need a change, because they call `content.knob`. I intend to have them call `attachKnob` directly on the parameter tree. The test should pin down that both header knobs are bound and land exactly at those points.